Several sources no longer match the project's formatting rules. Some files were wrapped by hand at a narrower width, short setters sit on single lines in some source files, an include list is out of order, and wrapped expressions are indented in different ways. Running the formatter over the tree therefore changes unrelated lines, and those changes then clutter real work in reviews. I want the affected files, this printer preview source among them, to match what the formatter produces, with no change in behaviour. After that, a formatting pass should be a no-op.

In this file, the seven setters on PreviewPrinter (setScaleUnit, setOrientation, setPaper, setFontSize, setFontName, setCurrentX, setCurrentY) are each written as a one-line definition. In print(), the bitwise-or expression that builds line.runsOff is wrapped so that the continuation lines line up under the first operand. The formatter wants non-empty out-of-class function bodies on their own braced lines. Inline members in headers, such as openingProblem(), can stay on one line. It also wants wrapped binary expressions to use a plain continuation indent, with the leading | starting each continued line. The same rules reach QtPrinter's setters, several constructors, and declarations that fit within the column limit but were broken early. They also put QSizeF back into alphabetical order among the Qt includes.

The fix is simply to run the formatter and keep whatever it produces. I won't hand-tune any of it, because the aim is for a second run to leave every file unchanged. That means accepting some results that look worse to me. One is the initializer list in EnvelopeSetupDialog::setup() being broken out one element per line. Another is the translate() arguments getting different indentation. The runsOff expression needs a second look. Every comparison stays in its own parentheses, and the four flags (Left, Top, Right, Bottom) are still or-ed together with the same kTolerance checks against m_printable. Only whitespace moves, so operator precedence and the result cannot change. The translated strings in QtPrinter also need checking. Their literal text must be unchanged, so the translation lookups still match.

No new behaviour needs a test. The existing tests for the preview and Qt printers should pass without edits. The real check is that running the formatter over the changed files afterwards produces no further edits.